The run log writes its "Output Files" section twice, once in the DNA mutation section and once in the microsatellite mutation section. Both copies print the same header and the same Tmrca, Newick, coalescence-distribution and mutation-distribution lines. They differ only in which data-file line they add when that output is enabled. Because the block is duplicated, a wording or ordering fix made to one datatype can easily be missed in the other. I want one shared definition of this section so both datatypes always print it the same way, and the log output itself should stay exactly as it is now.

Right now appendDnaMutationSection and appendMsatMutationSection each end with the same eight-line run. Both write "Output Files", a row of asterisks, a blank line, then the Tmrca and Newick tree lines, then one optional line, then the coalescence-distribution and mutation-distribution lines. The optional line is the only difference. For DNA it is "Sequence data output file: " plus edtSeqOut, printed when chkSeqOut is set. For microsatellites it is "Microsatellite profiles generated: " plus edtMSatData, printed when chkMSatOut is set. Every other line reads the same FormValues fields in both places.

I'll move the block into one helper that takes the form, the already formatted data-file line, and the output string. Each caller builds its own line with a conditional and passes an empty string when the checkbox is off. The helper prints the line only when it is non-empty. I could have passed a flag and two strings, or a label and a path. But the label text differs per datatype and the only decision is whether to print, so passing the finished line is the simplest option and keeps the datatype wording at the call sites. I define the helper above appendDnaMutationSection so both callers can see it without a forward declaration.

The point is to keep the output byte for byte, so I need to check the order carefully. The data-file line must stay between the Newick line and the coalescence line. One edge case: if a user enables the output but leaves the file name empty, the line is not empty, because the label is always there. That means it still prints, as it does today. Whatever sits before the block in each function, such as the blank line after the DNA rate-variation line or the last microsatellite locus row, stays with the caller and does not move into the helper. The helper starts at the header, so the spacing before it does not change.

No other code should need to change, since the helper is local to this file and is only used by these two functions. A test should build a run log for each datatype with the data-output checkbox on and off. It should then compare the whole Output Files section against the current text, including the position of the data-file line and the fact that it is missing when the checkbox is off.